The fetch-loop tests cover individual steps, such as stopping at exit, but nothing checks the whole path a user takes. That path starts with typing coordinates and a description into the map window and pressing OK. It ends with the tiles downloaded in the right order and a map saved under the description's name. Nothing checks either that changing the width and height lists resizes the map picture and refreshes the preview. I want end-to-end coverage of both behaviours, so that a regression anywhere between the form and the saved files gets caught.

The existing FetchLoopTest fixture already gives me a fake form, a prompter, a test tile server that records queries, and a maps directory. I can drive MapMaker the way the window does. I fill form.Texts with a latitude and longitude in dotted degree-minute-second form plus the description "Lake Union". I set the scale, width, height and type list indexes, pick file-name option 0, and let the prompter answer yes by default. Then I call PressOk. That should start a download, and Downloading() should be true straight away. I wait on DownloadEnded with a QSignalSpy rather than sleeping.

Afterwards I want to pin down the observable results. The grid's Zone should be 10. Rather than hard-code tile numbers, I build the expected queries from grid.FirstTileX and FirstTileY, using the query format "T=2&S=12&X=…&Y=…&Z=10". With width and height index 1 the grid is two by two, and I expect the order (0,1), (1,1), (0,0), (1,0): the higher row first, then the lower. I also check that one square of the picture carries the test server's colour for the matching tile, within a tolerance of 6, so the tiles land in the right place. Then MapSaved should fire exactly once with the path of "Lake Union" in the maps directory, and both the .JPG and .INF files should exist there.

The second test is smaller. I set the width index to 2 and the height index to 0, then call SizeMapPicture. The map image should become 600 by 200, and form.PreviewChanges should increase, which proves the preview is told. I put both tests in a fresh anonymous namespace after the existing one to keep them apart. The helpers Square, Near and WaitMs are probably already in the fixture, but that still needs a look.